The desktop window, its dialogs and its tray menu can't be shown in a language the user picks. Users want to choose Chinese or English, or keep following the desktop's language, and have that choice saved with the other service settings (zarq --set-service --language zh|en|auto).

Today DesktopOptions carries the config, the runtime folder, the on-change command and the activation token, but nothing about language. runDesktop only calls QtTranslation::install, so Qt's standard buttons follow the user's locale, and our own texts have no switch at all. The saved choice has to reach the window somehow. Putting it in DesktopOptions as a UiLanguage::Choice keeps runDesktop from reading settings itself, the same way options.config and the hook command already arrive. Defaulting it to Auto means that with nothing saved, the window follows the desktop's language.

Texts are looked up when each widget is built, so the translation has to be installed before Skin::apply and before the main window is made. Qt's own buttons should follow the chosen language as well. Whatever loads the options probably needs to read the saved value. Its handling of an unknown value still needs a look: it should probably fall back to Auto. --set-service has to accept zh, en and auto, and auto should delete the saved value rather than store it. Tests should pin down the parsing, the reset, and the fallback to the desktop tag.